Every core tool window (the music cataloguer, duplicate finder, encoder/decoder and file-name/tag coordinator) repeats the same label-menu plumbing: the File and Actions menu members, File > Exit, Edit relays and label-click handling. This copy-paste drifts and is error-prone. Have them share one implementation, each keeping only its own items.

Today FormMusicCataloguer derives from SkinnedToolWindow and IMenuHost. It declares its own mnuFile and mnuFileExit, and overrides mnuEdit_Click to run EditMenuItemSelect on RichViewer under ResumeNext. mnuFileExit_Click calls FileExitClick. BuildMenus builds the File menu by hand and connects each action through ResumeNext. The sibling windows carry near-identical copies, and some also have LabelMenu_Click and the Actions members. I want an intermediate base, SkinnedMenuToolWindow, that owns these shared members and default handlers. It also gives NewMenu and AddMenuItem helpers, so the ResumeNext wrapping lives in one place. Windows that differ, such as the encoder's mnuEdit_Click, still override.

For the cataloguer, that means switching its base, dropping the duplicate members and the two relays, and building File through the helpers. The base's Edit default has to act on the window's edit control. I still need to check how it finds RichViewer. The cataloguer has no Actions menu, so mnuActions stays null, and LabelMenu_Click must tolerate that. A test should pin down that File > Save and Exit still fire, and that Edit items still act on the viewer.